The domain and range map windows keep several loose public fields side by side in their class declarations: the report window pointers, the loaded document version, the range axis labels and the first-drawing flag. Group each related set into a named part, so the windows' state is easier to read and change. Behaviour must stay the same.

Today TDom2Win declares JacobianWindow, TableWindow, LoadedVersion and RangeLabels directly, and TRan2Win declares FirstDrawing. Every use reads and writes them as bare members. In this file that means Destroy clearing both report pointers and ClearDocument resetting LoadedVersion to 0. I want the report pointers held in one reports member and the load state (version and range labels) in one loaded member. These member types come from a shared parts header, so the grouping matches how the other window parts are organised. A simpler rename, or leaving the fields as they are, would not give that structure.

This is a pure move. Defaults must carry over: null pointers, version 0, labels "x" and "y", FirstDrawing false. Every reader has to change with it, including SetupWindow and DrawScene in the range window, LoadFile, DocumentLoaded, TakeDocumentSettings, JacobianReport and CmTable. The existing tests switch to the new paths and should pass unchanged. They cover the Jacobian text and caption, reuse of the same report window, the table line count, and version 18 against 19 for the range view.